Tests that need PHP quietly skip themselves when no PHP interpreter is on the PATH, so a machine without PHP reports a green run while the local site server and PHP checks never ran. A missing PHP should make these tests fail visibly.

Today the SetUp of LocalSiteServerTest calls GTEST_SKIP when Glib::find_program_in_path("php") comes back empty. A run without PHP therefore counts as passing even though nothing about serving a site was checked. Elsewhere the same habit goes through a HavePhp() helper that the PHP program tests and the server fixture consult, and the root-user case in HostileRun skips in the same way. I want every one of these to fail rather than skip, so I'll remove HavePhp() and its callers, and the notes in the helper header that say the PHP checks are skipped. In this file, ASSERT_FALSE in SetUp does the job: it stops the test with the message "PHP is not installed" before the index.php fixture is written.

I am also changing the include to "build/local_site_server.h". That probably follows the header moving under a build folder, so the include paths still need a look. A test should pin down one thing: on a machine with no php, LocalSiteServerTest reports a failure, not a skip.